The core API class's header pulls in pybind11, and several of its methods take or return Python objects. These are the change tests behind `is_changing` and the price callable of the target-position task. So the engine-facing API cannot be built or used without the Python headers, and Python object handling is mixed with engine logic. I want the core API to deal only in plain C++ types, with all Python conversion done in the binding layer. For Python users, `api.is_changing(...)` and `TargetPosTask` with a price mode, a callable or None must behave as they do now.

Today `LkPythonApi` includes pybind11 directly. The change tests are a set of `IsChanging` overloads taking `pybind11::object` with an optional `str` or `list` of fields. Behind them sit `IsDataFrameChanging` and `IsSeriesChanging`, which take `str*`/`list*`. `IsKlineChanging` and `IsTickChanging` take an `int*` row id. Record tests go through `AccountOfUserKey`, which reads `_user_key` off a handle and raises KeyError with `missing_text`. Field tests go through `IsFieldChanging` and `IsPythonFieldEqual`, which read the `_get_<field>` reader for both snapshots. `AddTargetPosAgent` takes a `py::object` price function, and its source file wraps that object in `HeldPythonObject` and `PythonPriceFunction`.

The root problem is that inspecting Python objects has leaked into the core class. I will split each test into two halves. The binding half inspects the Python object: its class, its `_user_key`, and whether it is a DataFrame or a row. The core half answers the question in C++ terms. The core keeps `IsRecordChanging(const RecordRef&, ChangeTest)` and one public `IsSeriesChanging(symbol, duration_seconds, optional id, BarFieldNames)`. A duration of 0 selects the tick series. The private `IsKlineChanging` keeps its duration in nanoseconds, so the conversion from seconds happens in one place. `RecordRef`, `ChangeTest` and `BarFieldNames` live in a small new header that carries no pybind11. The `is_changing` bindings then point at free `IsChanging(LkPythonApi&, ...)` overloads in a change-binding file. I could keep `pybind11::handle` behind a forward declaration instead. That would still tie the core's meaning to Python objects, so I prefer value types. Passing `std::optional<int>` instead of `int*`, and a field list instead of two nullable pointers, also drops the "at most one of field and fields" convention from the core.

For the price function, the core now takes a `std::function<double(const Direction&)>` and passes it straight to `TargetPosAgent::Create`. `HeldPythonObject` and `PythonPriceFunction` move unchanged into the task binding. The None test moves there too: a mode string or None gives an empty function. Before, a mode became `py::none()` and the core checked `is_none()`, so the outcome matches. The held object still drops its reference under the GIL. It still releases without decref once the interpreter is gone, which matters because the agent can outlive the interpreter. A Python exception from the callable still leaves as `error_already_set` and should still reach `wait_update`.

Per-field comparison reads Python readers and compares floats with DoubleEqual. It probably belongs in the binding next to the object inspection, with the core supplying only the record-level answer. I need to check that the record-level answer uses the latest update's snapshots the same way as before.

One real difference is the missing-account error. The core now raises `UnknownAccountError` worded for the `ChangeTest`, where before it raised KeyError directly. I have to check how that exception reaches Python. If scripts catch KeyError, the binding probably has to translate it or register it as a KeyError subclass. The wording that depended on `field_wording` now has to come from `ChangeTest`.

Tests should cover `is_changing` on a record object, a record map, a series DataFrame and a single row, each with no field, one field and a field list. For the series cases they should cover both K-line and tick series, including the whole-window case with no id. They should also cover the error type and text for a record whose account key matches no account. For `TargetPosTask`, they should cover a mode string, None and a callable that receives "BUY"/"SELL". A callable that raises should surface its error from `wait_update`. Finally, the core headers should compile in a translation unit without pybind11.